When the serial-port search fails, nothing tells you why. If the search worker throws, if it cannot be started, or if waiting on it hits an exception, the search quietly ends as "nothing found" or gets stopped, and the cause is lost. A user whose instrument is never found, or a maintainer reading a field report, cannot tell an empty search from a broken one. Each of these failures should leave a readable warning in the search log category that gives the error text. The search should still end exactly as it does today.

Today the search code has three catch-all handlers, and each swallows its exception without a word. The first is in tthreadRicercaSeriale::Execute, where a failed worker is turned into a search that found nothing. The second is in TCONNECTAPPA::Execute around starting the worker, which sets fStatoRicercaSeriale to -2 and StopRicerca to true. The third is around the wait loop, which sets StopRicerca only if the link is still alive. The behaviour in each is reasonable, but the error is thrown away. I want to keep every one of these outcomes and add a qCWarning on lcSearch in each handler. The message text should come from errorText(std::current_exception()), so that a std::exception and an unknown throw are both rendered the same way. I'll use noquote so the text reads cleanly.

The liveness check is also moving away from a shared_ptr<bool> m_alive that each function copies and dereferences. The replacement is a LifetimeGuard built from m_lifetime, and that move is already under way in the link's other file and in SessionCipher. So cerca_seriale and Execute should take a LifetimeGuard and test it directly, not *alive. The checks stay where they are. Once the object is gone after a wait, cerca_seriale returns an empty string, and Execute leaves fthreadRicercaSeriale and m_searchSync alone. I'll still need to confirm that LifetimeGuard converts to bool the way *alive did.

The new warnings must not touch the object. In the worker's handler the owner may already be gone, and in the wait handler the log line comes before the alive check. qCWarning with only the exception text uses no member, so it is fine in both places. The logging itself could throw, and the worker's later try block probably only guards the sync call, so that is worth a look. A test should force the worker to throw, check that the status ends as not found, and check that one lcSearch warning carries the error text. A second test should destroy the link mid-search and check that the search still ends without touching freed state.